The File menu lacks two things users expect. There is no quick way back to a project opened or saved recently, so every time you have to go through Open and find the file again. There is also no Quit item; the only way out is the window's close button. Please add an "Open Recent" submenu right below Open. It should list recent projects newest first, keep the list across restarts, and handle a file that has since disappeared gracefully. Also add a Quit item that asks about unsaved changes the same way closing the window does. Where the platform defines its own keys for the file commands, use them.

Today createMenus walks the FileMenu table and adds one action per entry: New, Open, Save, Save As, a separator, then Preferences. Each action carries its index as data and gets the hard-coded shortcut from the table. A single handler, fileMenuSelected, is connected to the menu's triggered signal and switches on that data. There is no quitting from the menu, and no memory of past projects, so the menu is missing both items.

The project controller has to supply the recent list. adoptProjectPath is the one place a project takes on a path, after both opening and saving, so calling a rememberRecent helper there covers both cases. The list lives in the INI file next to the other settings, under RecentProjects/Files. It is stored as absolute paths, newest first, without duplicates, and capped at RecentLimit, which is 8. openRecent checks whether the file still exists. If it does not, the controller drops it from the list and shows a critical message. Otherwise it goes through openFile, which should already ask about unsaved edits. That still needs a check.

On the menu side I add a Quit entry at index 5, after a second separator. It calls close() rather than quitting the application outright, so the existing close-event path asks about unsaved changes exactly as the close button does. The Open Recent submenu goes straight after Open. It is rebuilt on aboutToShow, so it always reflects the INI file, in the same way the port menus fill themselves when opened. Entries read "&1 name", with the full path in the tooltip and the path in the action data. Ampersands in file names are doubled so they do not become mnemonics. An empty list shows a disabled "(none)" entry.

One trap is signal propagation. Triggering an action in a submenu also emits triggered on the parent QMenu. fileMenuSelected would then read the path string as a uint, get 0, and run New. So fileMenuSelected has to return early when the action's parent is m_recentMenu. The submenu gets its own triggered handler that calls openRecent. Putting the submenu into the FileMenu table would require special-casing inside the loop anyway, so I keep its text as a separate constant.

For shortcuts, I keep the table's keys as the fallback. I then map each index to a QKeySequence::StandardKey and call setShortcuts when keyBindings returns a non-empty list. Preferences maps to UnknownKey, so it keeps "Ctrl+,". The standard-key array must line up with the indices 0 to 5, since the lookup uses item.index. Separators skip that lookup because they continue before it. The header needs the m_recentMenu pointer, an accessor for tests, and updateRecentMenu as a slot.

Tests need to pin several things down. The File menu's texts must now include "Open &Recent" after Open, and a separator and "&Quit" at the end. Shortcut positions shift by one after Open, and Quit at position 8 expects Ctrl+Q. A test should save two projects, open the first, and check that the order is first then second. It should then check the menu labels, restart the window to confirm the list persists, and trigger the second entry to check the title and the reordering. Finally it should delete a file and confirm that choosing it reports the problem and removes the entry. The shortcut comparisons assume the platform bindings match the table, which probably holds on the test platform, but it is worth confirming.